The tests that compare our number formatting against the C library's snprintf fail on some Windows runtimes for negative NaN. Those runtimes drop the sign, while our writer always prints "-nan" as glibc does. The reference text should spell a negative NaN's sign the glibc way, so the comparison is the same on every platform.

Right now viaPrintf formats the value with snprintf into a 400-byte buffer and returns the text unchanged. Our writer deliberately prints a negative NaN as "-nan", which matches glibc. Some Windows C runtimes print no sign for the same value, so the reference string differs and the comparisons fail for platform reasons rather than because of a writer bug. I prefer to normalise the reference in the helper, not to special-case NaN in each test or change the writer. That keeps one spelling everywhere and only touches the oracle.

The fix applies only when std::isnan and std::signbit are both true and the text has no '-'. In that case I insert '-' just before the first 'n'. A widened field such as "%5f" would then gain a character, so if the text starts with a space padding character I drop it to keep the width. An "n" that appears before the NaN letters is not a concern, because NaN output is just padding plus "nan". I can't see whether some runtimes print "NAN" in uppercase under "%F". A capital N would not match the search for 'n', so I need to check those formats before relying on this. Tests should cover negative NaN with and without a width, and a positive NaN that is left alone.